The playback server has two ways for one D-Bus peer to lock out everyone else. First, a conversation that takes the advise loop and then stops acknowledging samples keeps the loop forever, so no other client can ever stream. Second, the conversation table is bounded per peer and in total, but once it is full, any latecomer is refused, so enough peers can crowd a new one out entirely. I want a stalled holder to lose the loop after a wait, and the sample it dropped to go to the next holder. I want a full table to make room for a peer that holds fewer conversations than others, without dropping the loop holder. Both need tests.

Today the server lets one conversation hold the advise loop. The loop is freed only when its holder stops or leaves the bus. Each sample goes out after the previous one is acknowledged, so a holder that takes a sample and never answers keeps the loop indefinitely. A second peer's AdviseStart keeps getting "another conversation holds the advise loop". Conversations are capped at 4 per peer and 64 overall. The current test shows that once 16 peers fill those 64 places, a late PlayBack connect gets zero and kLimitsExceeded until the others leave.

For the stall, the server needs a single-shot acknowledgement timer, started when a sample goes out and stopped when it is acknowledged. When it fires, the holder's conversation ends and the loop is free. The unacknowledged sample must not be skipped: the next holder receives it first. Otherwise a stalled peer would quietly eat data. The default wait should be long, 10 seconds, because a real client acknowledges as soon as it takes a sample in. For tests I want it configurable from the command line, so I'll add an --ack-wait option and let StartServer take extra arguments ahead of the csv path.

For the table, simply raising the cap would only move the problem. Instead, when all places are taken and the caller holds fewer than some other peer, it takes the oldest place of a peer holding the most, and that conversation ends. The conversation holding the advise loop is never chosen, so the victim's next-oldest goes instead. The per-peer bound of 4 still applies whether or not the table is full. That keeps a full-quota peer from stealing and churning places.

A few edge cases need care. An evicted or lapsed conversation must really be gone: later Acknowledge or Request calls on it should get access denied, and its owner should receive the closed signal. Eviction must not disturb the loop holder, which should still be able to acknowledge afterwards. Ties among the peers holding the most should resolve to the oldest place. The existing cleanup when a peer leaves the bus stays as it is.

For the lapse test I run the server with a 500 ms wait. Peer a takes the loop and receives one sample without acknowledging it. Peer b is refused at first, then gets the loop by polling. a must see its conversation closed and its late Acknowledge denied. b then streams ten samples. To check that nothing was dropped, Listener records each piece's first double, the time, by memcpy from little-endian bytes. b's first time must be 0.1, the sample a left, and its last 1.0, while a heard only its single piece.

The table test fills 16 peers with 4 each, and peer 0's first conversation is a PlayBack holding the loop. A late peer's PlayBack must succeed and close peer 0's second conversation, not its first. The loop holder then still acknowledges. The late peer's next connect evicts peer 1's oldest. Peer 2, at its own bound, is refused with kLimitsExceeded, and the late peer loses nothing. Peers leaving still make room for more of the late peer's connects. The header comments describing the server's guarantees need rewording to match.